The archive formats (DSND/PIG, CLU, WAD and the shared frame code) use their own little-endian reader declared in the archive header. The audio plugins already rely on a separate copy under the audio frame. Field and enumerator names in the archive structs are camelCase, unlike the snake_case fields and k-prefixed constants used elsewhere in the plugins. The archive code should share one little-endian helper with the rest of the plugins and follow the common naming style. Behaviour must not change. This cuts duplicate code and keeps the plugins consistent.

Today each archive format reads its header words through `ReadLe32`, which the archive header declares. `DetectPig` reads the bitmap and sound counts from the first eight bytes. It then reads the last directory entry and checks that `dataStart` plus the two 32-bit fields at offsets 16 and 12 of that entry equal the file size. `DetectDsnd` checks the "DSND" magic, falls back to `DetectPig` when the magic is absent, and reads the count at offset 8. The audio side keeps its own `LoadLe16`/`LoadLe32` under the audio frame, so the same function lives in two places. I am moving the loader into a common plugins directory and pointing both sides at `common::LoadLe32`. Keeping `ReadLe32` as a wrapper would leave a second name for the same job.

The work is mostly mechanical. In this file I include the common little-endian header and replace the five `ReadLe32` calls. I also switch to `data_start` and `NameRule::kRawSuffix` to match the renamed `Directory` field and enumerators. The `ReadLe32` declaration leaves the archive header. Its definition probably still needs to be found and deleted, and every other user must move over: the CLU and WAD detectors, the entry decoding, and the size summing that use `entry_size`, `size_offset` and `data_offset`. The bank probe code also switches its audio includes over to the common headers.

Nothing about the arithmetic should change. The sum still uses `uint64_t` for `data_start`, so adding two 32-bit values to it cannot wrap. A test should pin this down with a DSND file and a PIG file whose sizes match exactly, and a PIG file one byte longer that must be rejected.